The start-up tests for the demo product are fragile. The working directory is restored only when a fixture is destroyed, not after each start-up. The table-driven failures test rebuilds the product by calling SetUp again, which writes the demo prefix over an existing one. The expected text for the unmatched-quote failure also differs from the message the command-line converter really produces, which ends with a trailing blank. Each start-up should leave the working directory as it found it, each case should begin from a clean prefix, and the expected message should match the real one.

Right now StartupTest holds a WorkingDirectory member named stay. It captures fs::current_path() when the fixture is built and restores it only when the fixture is destroyed. Start-up changes the working directory, so when one test starts the product more than once, every start-up after the first begins in the directory the last one left behind. I want the restore tied to each start. So I am placing a local WorkingDirectory in the helper that calls startProduct, just before that call, so its destructor runs when the helper returns. Keeping the member as well would do nothing useful, so it goes.

The loop in FailuresOfPreparationAndTheirTexts calls SetUp() to rebuild the product for each case. Calling the gtest hook by hand is unclear, and the rebuild writes the demo prefix on top of whatever the previous case spoiled, for example a replaced permanent-definitions.xml.tam. I am moving the body into makeProduct(). SetUp forwards to it, and the loop calls it directly. makeProduct first runs fs::remove_all(prefix) so that tools::writeDemoPrefix always starts on an empty tree. remove_all on a path that does not exist is harmless, so the first call is fine.

The unmatched-quote case expects the command line without the trailing blank, but the converter appends a blank to end the last token and echoes it. The expected text should end in that blank, with a short comment saying why. After these changes, each case should see only its own spoilage. A start-up that fails should still return the working directory to where it was.